The sandbox tests for the CEF engine, SandboxedEngine and UnsandboxedEngine, cannot be told apart from plain unit tests. They need an X display and a real browser engine, but nothing marks them that way. A runner therefore cannot select them, or leave them out, by what they need. They should carry the same tier label as the other display-bound test suites.

Right now this file defines two fixtures on top of SandboxRoad. SandboxedEngine checks that web processes run in namespaces of their own and that pages still load. UnsandboxedEngine checks that a single log line explains why the sandbox is off and that pages work as before. Both start the real engine against a loopback HTTP server, so they clearly belong with the tests that need a display. Other suites that drive the engine or GTK are being labelled through the tier macro from the support tier header. Most get kX. The ones that run the installed program get kEndToEnd.

These tests run the engine in-process and do not launch the installed client, so kX fits better than kEndToEnd. I will include the header and put KELVORA_TEST_TIER after each fixture class and before its first TEST_F, because the macro needs the fixture name. The labels change no test bodies. What still needs a look is whether tier filtering actually picks both fixtures up.